The user TCP module process always exits with status 0, even when its start fails, for example when its shared memory areas, semaphores or threads cannot be made. A construction failure that throws just ends the process with no clear message. Whoever supervises it cannot tell a failed start from an orderly stop. The process should exit 1 with a readable error when it cannot start. It should exit 0 only after a real stop, and its help text should say this.

Today main allocates the CUserTcpServer into a static pointer, calls LoadModule, ignores what it returns, and returns 0. If the constructor or LoadModule throws, for example when a thread or allocation fails, nothing catches it. The process then ends uncleanly and prints nothing useful. Per the class comments, LoadModule now returns 1 when the load was answered with a failure status (2 for an area, 3 for a semaphore). So I should pass its return value straight out of main. I also wrap the allocation and the load in a try that catches std::exception, prints a "[UserTcp][ERROR] Start FAILED" line, flushes stdout and returns 1. A thrown failure during construction means the service loop never ran, so no load response went out and KORE is simply not told "loaded". That is why the help text says a failed start answers with a failure status "or not at all".

I keep the static pointer and still never delete the module, because a detached listening thread may outlive main. I only split the declaration from the new so the throw can be caught. The help text also gains the point that KORE's process ending causes the same orderly stop with status 0. The Modbus entry point gets the same treatment, and the test entry point passes LoadModule's return value out of main. Tests should check exit status 1 when the start fails, for instance under a low address-space limit, and status 0 after SIGTERM. They should also check that no "loaded" status reaches the fake KORE when the start fails.